The test station has no route whose action throws something that is neither a std::exception nor a trisk raise, so the request trap's handling of such a throw goes untested. Nothing checks either that an action reaches its own trace context through the request while requests run concurrently. Both are needed to cover the reworked request trap.

The request trap in ServeHTTP is moving to trisk's own conversion, trisk::internal::RunTrapped, in place of its own catch ladder, and the exit hook is now wrapped in trisk::Catch. The station therefore needs routes that exercise the cases the old ladder handled by hand. One is a throw of a bare std::string, which the catch (...) branch used to turn into an unknown error. So I am adding /act/throw, which throws "pump 100% stalled". The ActionResults case expects code 500 with kTechnicalIssueMessage and that text in the failure report. The trailing return is never reached, but it keeps the lambda's return type ActionResult.

The other need is proof that GetTraceContext(r) gives each action its own context, with its own Args and Request, under concurrency. /act/trace/{id} answers with the span name, the route, whether the pointers match the action's own args and request, and the parsed id. When no context is found it answers with no data. The concurrent test sends many distinct ids from several threads and compares the answers exactly. The station's header comment needs both routes listed.